Reading an employee's month rows costs an extra schema lookup every time: before the rows are read, the column names are fetched with a second query against the table's schema. Many months are read, so this repeats often. The names should come from the row query itself, with no schema query per month. They must still follow table order and include columns added later.

Today `kolumny` runs "SELECT name FROM pragma_table_info(?) ORDER BY cid" for every table it is asked about. It upper-cases the names so they line up with the values that `wiersze` returns in column order. That means a separate statement on each call, even though `wiersze` already prepares "SELECT * FROM t WHERE PRC_ID = ?". SQLite knows that statement's result column names. For SELECT * they are the table's columns in order, which is exactly what pragma_table_info gives. The form reader elsewhere does the same pragma-then-select pair.

So I'm moving the query text into one helper, `wierszePracownika`, so both functions share it. The database layer will get a way to read the names of a prepared statement's result columns. It reuses the kept prepared statement and caches the names on it, so asking costs no second parse. The form reader changes the same way. What I have to be sure of is that a column added later by ALTER TABLE shows up in the names and not as a stale list. The test has to cover that: the names in table order, the row width before and after adding a column, a computed alias, and an error for a table that does not exist.